Saving a whole file has two problems. First, when a file is saved under a new name in a folder shared by a group through a default access control list, the group cannot write it afterwards, because it does not get the mode and list that an ordinary open() would give it. Colleagues then cannot save over each other's files. Second, the target's path is resolved as text and then reused by name at every step. If another program repoints a link in that path during a save, the save can end up somewhere other than the place that was checked, including the open database's files. A save should act only on the place it checked.

Today `open()` calls `FollowLinks`, which turns the target into an absolute path through `QFileInfo` and follows links by rebuilding text. The result is stored back into `m_target` and encoded into `m_named`. From then on everything goes through that full name. The code uses stat and access on it, opens an `O_TMPFILE` in `FolderOf(m_named)`, reads extended attributes by path, then links, renames, unlinks and reopens in place by path. Each of these steps resolves the whole path again. Between the check and the write, a link anywhere along it can be changed, and the database-file refusal was asked about a name that is not the one finally written to. `QFileInfo` also cleans ".." before links are followed, which is not what the kernel does.

I want to open the target's folder once, the way the system finds it, and keep a descriptor to it plus the last name. That is what the new helper next to `PlaceOf` does. It follows a link at the last name from that link's own folder, gives up with ELOOP after 40 hops, and returns the lstat of what it found. A missing name comes back with an empty status. After that, every step here works relative to the held folder: the guard check, `faccessat`, `openat` for the tmpfile and the fallback hidden name, `linkat`, `renameat`, `unlinkat`, and reopening in place with `O_NOFOLLOW`. The folder fsync and the leftover sweep take the descriptor too. I considered simply adding `O_NOFOLLOW` to path-based calls. That would break the documented promise that links are followed, including a link to a file not there yet. Resolving with realpath first would still reuse text.

The extended attributes are the one place that still needs a name for listxattr. I'll open the target with `O_PATH | O_NOFOLLOW` and check that its device and inode match the stat taken earlier. Only then do I read its attributes through /proc/self/fd. If the file is not the same one, copying fails, and the existing fallback writes in place rather than replacing. The last-moment check in `PutInPlace` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a link, pipe or device that appeared at the name meanwhile is left alone. The sticky-folder fallback in `PutInPlace` uses the same relative calls.

For the mode, the current code makes the file 0600 and then fchmods it to 0666 minus a cached umask. That fchmod narrows the access-list mask and drops group write. Instead I'll create with 0666 and leave the result alone for a new name, so the umask or the folder's default list decides, exactly as open() would. Saving over an existing file still copies owner, group, mode and attributes as before.

The folder descriptor has to be released. `Discard` closes it, and every early failure in `open()` after the folder is held must call `Discard`. The `Target()` accessor no longer means anything, because the resolved name is never kept as text, so it goes from the header. Its callers still need a look. `PlaceOf` should use the same resolution, folder identity plus name, so the database's names compare with what a save actually writes. The header's description gets a paragraph about this. The `QDir` and `QFileInfo` includes become unused here.

Tests should pin down the following. In a folder with a default list giving a group rwx, a file saved anew has the same mode and access list as one made by open(O_CREAT, 0666), with group write present. When run as root, a colleague of the group can then save over another teacher's file in place. A file saved over keeps its own mode and list. A second test should repoint a link in the target's path from another thread while saves run, and check that the database's files are never written.